Inserting a script fails or inserts wrong bytes when the table is Latin-1 and the script's bytes also happen to be valid UTF-8. Today the insert dialog decodes every script file by sniffing its encoding, so Latin-1 text such as the bytes C3 A9 reads as "é". The table doesn't know that character, so the bytes that were dumped don't come back. Scripts are written in the table's encoding and should be read back that way. A script that an editor re-saved as UTF-8 should still work.

Right now frmInsert::cmdInsertIt_Click passes the raw file bytes to decodeText and takes its text as is. That sniffing is right for UTF-8 tables. For a Latin-1 table, though, any run like C3 A9 is also well-formed UTF-8, and it collapses to one code point the table may not have. ScriptInsert::read then sees an unknown character, or the wrong one. The script encoding has to depend on the table, so I'll add a decodeScript(bytes, table) next to ScriptInsert and have the dialog call it.

I could trust the table's encoding and always read Latin-1 when the table is Latin-1. But users do open dumps in editors that re-save them as UTF-8, and a strict rule would break those files. So when decodeText reports UTF-8 and table.fileFormat() is Latin-1, I'll also build a byte-for-byte Latin-1 reading. For each reading I count the characters at or above 0x80 that table.hasCharacter rejects. The UTF-8 text wins only when its count is strictly lower, so a tie goes to Latin-1, the encoding the script was written in. ASCII is left out of the count because it reads the same either way. Any other pairing, such as a UTF-8 table or a non-UTF-8 detection, returns decodeText's result unchanged.

The tests are parameterized and check the decoded bytes through ScriptInsert::read. One case is Latin-1 bytes that look like UTF-8 and must give C3 A9. One is a Latin-1 table's script re-saved as UTF-8 and must give E9. One is a UTF-8 table, which must keep reading "é" as UTF-8.